The per-sample floors on the share of source statements reached still reflect older counts. Reach has since improved, so a regression back to the old level would still pass. The floors should move up to just below the current figures so any backslide fails.

kFloors maps each sample name to a minimum share of source statements reached. The comment beside each entry records the measured count, for example 31 of 40 for pc-enumresources. Each floor is set a little below that ratio, so 0.77 sits under 31/40 = 0.775. The rule in the header comment is that each figure sits just below the one measured. Reach has probably risen through work elsewhere, so the gap between the floors and actual results has grown, and the check now tolerates real losses.

I am ratcheting each entry rather than loosening the comparison or moving to absolute counts, because the existing scheme already expresses intent. The new counts are 32/40, 150/287, 249/642 and 209/335, which are 0.8, about 0.523, about 0.388 and about 0.624. I round each down to two places, taking 0.79 for the exact 0.8, giving 0.79, 0.52, 0.38 and 0.62. Each floor then stays strictly below its measurement, so the test still passes today without leaving slack. The count comments need updating too, so they keep matching the floors. Denominators stay the same, so the sample sets themselves do not change.